This file's formatting does not match what the project's formatter produces, so anyone who runs the formatter gets unrelated whitespace churn in their change. The columns of the written-column list and the plan parameter list are misaligned. I want the file in formatter-clean form, with no change in behaviour, so later changes show only real edits.

Right now the kWrittenColumns array and the initializer list returned by PlanValues are aligned by hand, and the alignment is off. In the column array, the first row's padding does not line the names up under the second row, which starts with the longer "planAddrDetail". In PlanValues, the first three rows pad their first entry to fit OptionalText(plan.detail), but the last row's OptionalText(plan.addition) is longer, so that row sticks out. The formatter, probably clang-format with column alignment for braced lists, aligns each column to its widest entry, so I re-pad the shorter entries rather than reflowing the lists into one entry per line. Two of the other files touched alongside this one are being reflowed toward a wider line limit, and two of the three also change code.

Only whitespace changes. The eight column names and their order stay the same, and so do the eight SqlParam values in PlanValues, so the pairing between columns and parameters is untouched. No test needs to change. The useful check is that the existing plan read and write tests still pass and that running the formatter on the file produces no further change.